A position that starts after an emergency alarm has opened never learns about it. The alarm transitions on the feed went out before that position's session existed, so the alarm neither shows nor can be acknowledged there. A late-starting position should see the emergencies that are open now and be able to acknowledge them, just as a position that was running all along can.

Today the feed header declares topics for traffic, alarm and state, plus per-station topics. Alarms travel only as transitions, read back through ReadAlarm. Station and state messages are retained, so a late subscriber gets them. Alarm transitions are not, so whatever opened before the subscriber appeared is lost to it. I want a retained snapshot of the owner's currently open emergencies on its own topic under the radio's root. That needs a field on TFeedTopics, a payload builder beside AlarmPayload, and a reader beside ReadAlarm. Making the transitions themselves retained would not work, because a retained topic keeps only the last message. A list of what is open now is the state a newcomer actually needs.

The snapshot's per-alarm fields should match the transition messages. So I'll factor the field writing and reading into shared helpers, leaving a single parser. The reader rejects a payload without an "alarms" array and skips entries whose id is zero. The publisher republishes on reconnect, and the position has to avoid opening an alarm twice when the traffic catches up. Tests should round-trip a snapshot, an empty list, and a malformed payload.